The check command is awkward to use from an editor or a CI pipeline. It prints one long per-line listing, with the traps buried in it, so nothing can jump to the offending line of patch_list.txt. The only machine format is JSON, which code-scanning services cannot read. A mistyped command line exits 2, the same status as a broken update, so scripts cannot tell the two apart. The tool should report each trap as a FILE:LINE:COL diagnostic, with the full listing only on request (--listing). It should also offer SARIF output (--format=sarif), accept the list file itself as well as its folder, report its version (--version), and give command-line mistakes their own exit status.

Today main keeps a `json` bool set by `--json`. For `check` it takes exactly one folder, calls `CheckUpdate`, and either writes JSON or calls `PrintCheck`. `PrintCheck` dumps every line of the list with what each pass does, plus the traps and cut-run notes. `Usage` returns 2, and the CE_ACP validation also goes through `Usage`. A typo on the command line is therefore indistinguishable from an update with errors. There is also no way to ask which build of the tool is running.

The output choice is growing beyond two values, so I'll replace the bool with a `Format` value (text, json, sarif) parsed by `FormatNamed`. I'll accept `--format=X` by cutting off its prefix and `--format X` through the existing `value` helper, and keep `--json` as shorthand for `--format=json` so current scripts keep working. I'll also keep a local `json` flag derived from the format, so the other commands' branches don't change. SARIF only makes sense for check's findings, and `--listing` only modifies check's text output. Rather than silently ignoring either on another command, I reject both with a usage message.

For the statuses I'm adopting 64, EX_USAGE, as a named constant returned by `Usage`. The help text and the file's header comment have to say so. That keeps 0/1/2 meaning something about the update and 64 meaning only "the command line was wrong". A bad CE_ACP is different. It is a host setting, not a command-line mistake, so it shouldn't get 64 or the "Try --help" hint. I'll print its message directly and keep status 2 there.

The default text output of check becomes the diagnostics from `PrintDiagnostics`, one "FILE:LINE:COL: severity: message [code]" line per trap. With `--listing`, a blank line and the old `PrintCheck` output follow. Colour goes through `WantColour(STDOUT_FILENO)`, which is why unistd.h is needed. The help promises colour only on a terminal and never with NO_COLOR set, so that function needs a look to make sure it honours both. SARIF is written as `CheckSarif(r).dump(2)`. `CheckSarif`, `PrintDiagnostics`, `WantColour` and the `kToolName`/`kToolVersion` strings come from formats.h and version.h. I have to make sure they exist and agree with the help text, for instance that SARIF is 2.1.0.

Editors tend to hand over the open file, so check should accept STAGED/patch_list.txt as well as the folder. If the argument is a regular file, its name must be patch_list.txt compared case-insensitively, because the device file system doesn't care about case. Then I check its parent folder, or "." for a bare file name. Any other regular file is a usage error. A path that doesn't exist falls through to `CheckUpdate` and still yields 2, as unusable input always has. `--version` prints name and version and exits through `Finish(0)`. `--help` is unchanged.

The command-line test should table its cases with expected statuses. A missing staged folder gives 2. An unknown command, a bare `check`, an unknown option, two arguments to check, `--format=xml`, a `--format` with no value, SARIF with plan, `--listing` with cuts, and a non-list file such as notes.txt inside the staged folder all give 64. Every case keeps stdout empty and says something on stderr. Separate tests should pin the diagnostic line shape, the SARIF document, and check on the list file matching check on its folder.